The button bar at the bottom of the mail form dialog, and of the user registration and new-request dialogs, is a widget named "Panel1". The main window's header is styled by that same object name, so the dialogs' button bars pick up the header's look. The dialogs' bottom bars should keep their own appearance, unaffected by the main window's header styling.

Today the Tmailform constructor makes its bottom container with Adli<QWidget>(this, "Panel1"). It puts a QHBoxLayout on it holding the "Gönder" and "Kapat" buttons and adds it to the vertical layout. The main window styles its header by the name "Panel1". That styling probably goes through a name-based selector that is not limited to the main window, so any widget with that object name gets the header look, including these dialogs opened from the main window. Scoping the style sheet selector would be another fix, but it touches the main window's styling and risks the header. Giving the dialog's container its own name, "altPanel", is local and clearly harmless. I'll rename the local variable to match and leave a short comment so nobody brings "Panel1" back.

The buttons keep their names Button1 and Button2, along with their sizes and connections, so code or tests that look them up are unaffected. Tkullanicikayit and Tformistekyeni have the same pattern and need the same rename. A test could check that the dialog has no child named "Panel1" and that the buttons still sit in the bottom bar.